When the index is read with file comparison, the comparing threads are meant to start once. That holds for a single check. But when a read goes round again, for example after waiting for another process that is building the index, the comparing threads start a second time. A lookup that reads the index more than once pays that cost again too. On a machine limited to two CPUs, one read should start at most one extra thread however often it re-checks. It should also still wait for the other process's build rather than reading the catalogue itself.

ReadIndex loops. Each pass takes a stamp of the index path and, when the path is not empty and `whole` is false, calls CheckIndex to compare the records against the files. If the index is not fresh, it may check for damage with a second CheckIndex call, then take the build lock. Waiting on that lock can send it round the loop again. The comparing threads are probably created inside CheckIndex for each call. So a read that waits for another builder, or a lookup that reads the index several times, starts a new set of threads each time. The existing test only covers one check over four folders of 2100 files, so it never exercises a second pass.

The fix is to create the comparer once, in ReadIndex, before the loop. Every CheckIndex call uses that one comparer, the damage check included. A caller that reads the index repeatedly can also hand in its own comparer through the request, so its threads live for the whole operation. Candidates in the lookup code is the obvious user: it can give each lookup one comparer. A process-wide static pool would be simpler to reach. But its lifetime would outlast tests that change CPU affinity, and it would not respect the affinity a caller sets just before reading. Holding the comparer per request keeps ownership clear, so I pass it as a shared pointer and fall back to a fresh one when the request carries none.

CheckIndex gains a comparer parameter, so every caller of CheckIndex needs a look, not just the two in ReadIndex. The request type needs the new field, and the lookup code should set it.

In the test, I move the thread-watching machinery into a helper. It sets the affinity to two CPUs, runs a callable, restores the affinity, stops the watcher, and returns how many thread ids appeared that were not there before. Because the helper returns a count, it cannot use ASSERT, so setting the affinity becomes an EXPECT. The affinity must be restored whatever the callable does. The existing scenario then just wraps the ReadIndex call in the helper and keeps the limit of at most one started thread and zero files read.

The new scenario should force a second pass through the loop. I overwrite rock/999 in place, in the last folder, so the change shows up only after the other folders are compared. Then I start a child build that holds the lock until it is released, and a thread releases it after a second. The read gets a stall of one minute, so it waits for the child rather than building. After the child writes the index, the read compares again.

The test should pin down three things. At most one thread is started across the whole read, waits and re-checks included. The child exits with 0. filesRead stays 0, which shows the read waited for the other build instead of reading the catalogue itself.